The export benchmark measures its `cp -r` baseline against the wrong thing. Today it times a copy of the exported folder and suggests that the pages and media stage stay within twice that. It also prints a fixed "under 3.5 s" target for the total, which means little on another machine. I want the benchmark to time a plain copy of the backup itself, print how many times longer the whole export took, and hold it to at most three times. It should also report how much of the peak memory was already reached when the scan ends, so a regression can be traced to the scan or to the page and media stage.

Right now `copyTime` takes only the export folder and runs `cp -r folder folder.cp`. That times copying our own output, not the input the export reads. The final line prints that time with a note that pages and media should stay within 2x, and leaves the division to the reader. The total is judged against a hard 3.5 s that fits only one machine. For the export, the natural yardstick is how long the disk takes to copy the backup: the export reads all of it and writes roughly as much. A ratio against that carries from one machine to another.

I'll give `copyTime` a separate target and pass the backup as the source. The destination will be a `backup-copy` entry under the benchmark's `work` directory, which `measure` probably already keeps. That way nothing lands next to the user's backup, and the copy goes away with the rest of the scratch files. The printout then gives total divided by copy, with the 3x target. I'll guard the division with `copy > 0`, because a tiny or failed copy could measure zero. The fixed 3.5 s note on the total goes away. The header comment should say the export is measured against a copy of the backup, with the 3x target.

For memory, VmHWM is a high-water mark, so reading it once at the right moment is enough. The progress handler already notes `scanEnd` the first time progress passes 20 percent. I'll read VmHWM at that same moment into `scanPeak` and print it beside the overall peak. If progress never passes 20 percent, `scanPeak` stays 0. That is acceptable in a benchmark, since the run would also show no scan time. The `cp` runs after the memory readings and in a child process, so it doesn't touch our VmHWM.

One caveat: the export has just read the backup, so `cp` probably finds it in the page cache. That makes the baseline somewhat optimistic, and the ratio stricter rather than looser, which I can live with. This is a benchmark, not a test, so nothing asserts the numbers. What I'd check by hand is that the ratio line and the scan memory figure both come out sensible on a real backup.